The filter dialog can apply a filter to a curve, but there is no way to take the designed filter out of the program. Users who want the same filter in their own C code must work out the coefficients by hand. I want a way to copy the filter currently set in the dialog to the clipboard as C code. The code should carry a readable comment naming the filter and its cutoff, and valid input should copy without raising an error.

Today the filter dialog only validates its fields and adds filtered copies to the chart. The existing test, FilterFieldsOutOfRangeAreNamedAndAddNothing, enters out-of-range values, expects the same named error twice, and checks that neither the chart's item count nor CopyList has grown. That is a useful starting state for the new behaviour. After two rejected inputs, a valid cutoff must still work, and copying must not depend on anything having been added to CopyList, which is still empty there. So I extend that test rather than write a new one, and rename it to say it also copies a good filter as C code.

The test types the cutoff as "0,1" with a German decimal comma, since that is what users enter. It then clicks CopyCodeButton and reads the text from QApplication::clipboard(), so the test needs the QApplication and QClipboard headers. The check covers only the descriptive comment, "Butterworth-Tiefpass 4. Ordnung, Grenzfrequenz 0.1 pro Abtastwert", not the coefficient values. The comment must print the number with a dot, as C source expects, even though the user typed a comma. The fourth order is probably the dialog's default. The test also checks that the error count stays at 2, so a valid copy reports nothing and the earlier errors do not come back.